Running the program always brings up the login and the normal session windows. This makes it hard to exercise the windows from a scripted run, for tests or demos. The wanted behaviour is that `pelrun --scenario FILE` runs the script in FILE against the windows and reports to standard output. A malformed invocation should print usage and exit with an error code.

Right now main builds the QApplication, sets the application name, and then goes straight into the normal startup. It sets the ClientPort through ui::setPort, builds the TShellEnv and reads QApplication::arguments() further down, only to copy argv[1] into env.commandline. Nothing checks the arguments early, so a scripted run cannot skip the port, login and shell setup. I will read the arguments once, just after setting the application name. If the first argument is "--scenario", I check that there are exactly three arguments. If not, I print "usage: pelrun --scenario FILE" to std::cerr and return 2. Otherwise I return runscenario(file, std::cout), taken from the scenario header.

Because args is now declared earlier, I delete the later declaration and let the commandline code reuse it. Otherwise it would be a redeclaration. Any other first argument still becomes env.commandline as before. The scenario branch returns before the port is set, so runscenario probably sets up whatever it needs itself. That is worth a look. A test should cover a missing or extra argument giving exit code 2, and the normal path being unchanged.